Several scene test files each carry their own copy of a per-channel colour-closeness check, and some also copy a helper that turns a result's x/y/width/height object into a rectangle. The copies have different default tolerances (3 in one file, 8 in another), so a reader can't tell from a call which tolerance applies. The helpers should live in one shared place, and every call should state its tolerance.

Right now the picture scene test defines its own `near` in an anonymous namespace, defaulting to a tolerance of 3. The rich text test has an identical body that defaults to 8. The preview test has a version with no default, plus its own `rectOf`. All three compare red, green and blue with `std::abs` against the tolerance. The duplication is harmless but invites drift, and the hidden defaults are the real hazard. If I merged the copies and kept a default, one file would quietly change its tolerance.

So I'll declare `near` and `rectOf` in the scenetest harness header and define them in its source, with `<cstdlib>`, `<QColor>` and `<QRectF>` included there. I'll give `near` no default and pull it in with `using scenetest::near`. Each existing call then spells out the tolerance it had before: 3 in the picture test's folded-slice check, 8 at every rich text call. That way the behaviour stays the same. The shared `kSentinel` used by the paint tests is similar cleanup, done through its own header. No new test is needed. The existing assertions should pass unchanged, which is the check that no tolerance moved.